The window-draw benchmark reports only the median and the longest frame interval during its scripted pan and zoom over every track. Those two numbers are too coarse to tell whether a change to drawing made panning smoother or just moved one outlier. They are also easily disturbed by other work on the machine. I want the benchmark to say more about the shape of the frame-time distribution: how bad the slow tail is and how many frames are visibly slow. I also want a measure of what the pan costs in processor time that stays steady when the machine is busy.

Today the probe script records an animation frame timestamp on each step of the pan and zoom. When the script finishes, it turns consecutive timestamps into intervals, sorts them, and publishes b.pan with the frame count, the median (the element at floor(length/2)) and the max (the last element). BM_WindowDraw reads that map and reports frame_median_ms, frame_max_ms and frames, falling back to -1 or 0 if the pan never answered. The max is one sample, so a single hitch decides it. The median hides the tail completely. Neither number separates "the drawing got cheaper" from "the machine was quieter during this run".

For the tail, the sorted array is already there, so I add p90 as the element at floor(length*0.9), plus a count of intervals longer than 50 ms. That count roughly marks frames a user would notice as stutter. With very few frames the index could point past the end. Quick mode runs startPan(30) and the full run uses 240, so floor(n*0.9) stays below n for any n ≥ 1. If d is empty, p90 comes back undefined, just as median already does. On the C++ side, panned.value with a -1 default covers a missing key, the same way the existing counters do.

For cost, wall-clock frame times move whenever anything else runs, and processor time moves much less. The catch is that the work is not all in this process. The web engine renders in child processes, so getrusage on self would miss most of it. RUSAGE_CHILDREN only counts children that have been reaped, so it does not help either. I walk /proc instead. For every numeric directory I read stat, parse the ppid and the utime and stime fields, and keep every pid whose parent chain reaches getpid(). I sum their ticks and convert to milliseconds with sysconf(_SC_CLK_TCK). I snapshot this before startPan and again after the answer is in, and report the difference as pan_cpu_ms.

The parsing has one known trap. The command name sits in parentheses and may contain spaces or parentheses, so I cut after the last ')' plus the following space before splitting. After that cut, the fields start at state. That puts ppid at index 1 and utime and stime at 11 and 12, and I skip any line with fewer than 13 fields. A process can exit between the directory listing and the open, so a failed open is just skipped. A process that exits during the pan drops out of the second snapshot, which makes pan_cpu_ms an undercount, probably small. The parent walk stops at pid 1 or at a parent that is not in the map, so it cannot loop forever. This works only on Linux. The file already includes unistd.h, and the bench script is a shell script, so probably that is acceptable here, but it is worth a look.

The header comment that lists the reported numbers has to gain the three new counters with a short description of each. I also need includes for QDir and std::map.

To check this, a quick run should show frame_p90_ms between the median and the max. frames_over_50ms should be a whole number no larger than frames, and pan_cpu_ms should be positive and of a plausible size. Running the benchmark while something heavy competes for the processor should move the frame times more than pan_cpu_ms.